Decoding a page of an APF fax file currently loads the whole page into memory. The `info` command also reopens the file and walks the page headers again from the start for every page, so long documents cost memory and repeated header walks. I want a page's data read and decoded piece by piece from one open file, and one pass through the file for `info`. Writers also need a way to rewrite or read back bytes they have already written, such as an earlier header, while their write position stays where it is.

Today `TInFile::Read` refills its buffer by calling `lseek` to `pos_` and then `read`, retrying on EINTR. It returns a failure once and does not remember it. There is no cheap way to take a single byte, and no way to read a block at some other offset without disturbing the caller's position and buffer. On the writer side, `TBufferedWriter::Create` opens the temporary file `O_WRONLY`. Nothing can read back what was written, and patching earlier bytes means the caller has to seek away and back by hand. The streaming decoder and the single-pass `info` walk both need to pull bytes straight from an open `TInFile`, so the reader needs these gaps filled.

I'll make the refill one `pread` at `pos_`, so the separate `lseek` call goes away. Failed refills get stored in `error_`. That matters because the inline `GetByte` returns -1 both at end of file and on error, and callers need `Error()` to tell the two apart. `GetByte` serves from the buffer when `pos_` falls inside it. Otherwise it falls to `GetByteSlow`, which just does a one-byte `Read` and lets that handle the refill. For out-of-order blocks, `ReadAt` loops `pread` over short reads and EINTR, and it leaves `pos_` and the buffer alone. It returns 0 on success, -1 when the file ends first, and the negated I/O code on error. That keeps a truncated file separate from a real failure.

For the writer, `ReadAt` must `Flush` first, because the bytes it wants may still sit in the buffer. The open flag becomes `O_RDWR`, or `pread` on the descriptor would fail. On the writer, a zero-byte read means bytes that should exist are missing, so I report EIO and mark the writer failed through `Fail`, as `Seek` already does. `WriteAt` takes the current `Position()`, seeks to the target, writes, and seeks back to that saved position. That way sequential writing carries on at the end and callers never handle the offset themselves. The header declarations go alongside. The unpacker's `DecodePage` and the `info` loop become the users, and `ReadApfPageHeaderAt` is split out so `info` can walk offsets on one open file.

Tests should cover the following. `GetByte` across a buffer refill boundary returns the right bytes, then -1 with `Error()` still 0 at end of file. `TInFile::ReadAt` past the end returns -1 and does not move `Position()`. `TBufferedWriter::ReadAt` returns bytes that are still unflushed. `WriteAt` into an earlier region leaves later `Write` calls appending at the old end, and the final file carries the patched bytes.